When a load refuses a column whose type it does not take, the message points to platform/engine/LOADING.md. That is a path in the source tree, and an installed copy of the command cannot resolve it. The message should cite the guide where it actually sits beside the running command: the installed copy for an installed command, the build tree's copy for a build-tree command.

Today check_column appends a fixed static string, kTypesListed, to the two messages for an unknown type. One message is for an empty declared type and the other is for "type not supported". That string names platform/engine/LOADING.md relative to the source checkout, which means nothing to a user running an installed command. The guide is meant to be installed with the command's run-time data files, so the citation should come from wherever those files are found at run time. I'll build the suffix inside the !col.known_type branch using compat_data_dir("") from datadir.h, joined with "/LOADING.md". That way it follows the same lookup the command already uses for its data, and I don't hard-code a second path.

Hard-coding the install prefix is the other option the code suggests, but it would be wrong for the build tree. The build-tree command should cite KPLOAD_BINARY_DIR/share/LOADING.md. The unit and load tests need their expected text updated to that. The install test should check four things: the guide gets copied under share/kpload, the build tree's share copy matches it too, an integer4 column names the installed copy by its realpath, and the load exits with status 1. The build has to put LOADING.md in both places, which still needs a look.